When a report template's query is refused by the database engine, the message shows the engine's raw text as the whole reason, so it does not read as a sentence. The engine's words belong behind Show Details. Failures that already read as prose, such as an unreachable server, should keep their wording.

Today refusalText returns r.value unchanged for Reason::Database, and failureText places it after "cannot be shown:". The user therefore sees the engine's raw message, with nothing in our own words. The NoRole text is also two sentences. Once failureText appends a full stop to a reason that lacks one, that reads oddly, so I'm folding the administrator's command into a parenthetical.

For the Database case, I check Db::splitDetail(r.value). If the value already carries a detail, it was worded upstream (for example, a server out of reach), and I return it as is. Otherwise I wrap a new lblDatabase sentence with Db::withDetail and pass r.value.trimmed() as the detail. I'm not stripping or rewording the engine text myself, because the details pane is where it belongs. Tests should check that a missing column, and a type error on Postgres, each produce one sentence naming the template, with the engine's words only under the details.